Deleting or rewriting files through the file-operations layer cannot be undone today. Once an entry is sent to the desktop trash, nothing can bring it back to where it was. Rewriting a file's content is also not offered as a single step that callers can rely on. Multi-file actions, such as renaming or deleting a whole disc set and rewriting the references in its set files, need both. Without them, a failure halfway through leaves the set half-changed with no way to roll it back.

Today the file-operations interface can look up dates, rename and remove. `LocalFileOperations::remove` calls `moveToTrash` and forgets where the entry landed, so there is no way to undo it. My plan is to give the interface two new virtual calls. `restore(path)` brings back the entry that the last `remove(path)` trashed, and never over anything that has taken the name since. `replaceContent(path, bytes)` writes the new bytes in one step through `replaceFileContent`, so the file ends up with either its old content or the new one. The base versions stay non-pure, so other implementations, probably test fakes, keep compiling: restore reports false, and replaceContent just writes.

For restore to work, the trash code has to report the files/ and info/ paths it used, and the local class keeps a per-path map of those. That map lives beside the per-thread error map under the same mutex, because several threads may share one object. An entry leaves the map only when a restore succeeds. When there is nothing recorded, the message should report that the entry does not exist. Tests should cover a remove-then-restore round trip, a restore that refuses because the name is taken again, and restores with nothing remembered.